A line in the display simplification test is over the column limit the formatter enforces, and nearby test files have the same problem. The test sources should match the project's formatting rules so that format checks pass and style-only noise stays out of later reviews.

In the DisplaySimplification test PointsAndOtherTypesComeBackAsTheyAre, the statement that declares `same` and calls simplifyGeometryForViewer with the moved geometry, std::nullopt and a four-element bounds vector sits on one line but runs past the column limit. The fix is to break after the `=` and indent the call on a continuation line. That is the wrapping the formatter picks. Splitting the argument list would go against it. Behaviour does not change: the same arguments go in, and the assertion that the pass-through JSON pointer is unchanged stays as it is.

The shapefile reader tests need the same kind of cleanup. There are long EXPECT_EQ chains and a type table that need rewrapping, and one readShapeGeometry call now fits on a single line and should be joined. It is probably simplest to run the formatter over the test directory rather than fix each spot by hand. No new test is needed. The existing tests should still pass unchanged, which shows the edit is whitespace only.